The Engine Problems panel cuts long problem messages off at its edge, so they can only be read through tooltips. A listed problem also leads nowhere. Messages should be readable in full in their rows, and double-clicking a problem should open the entry it names.

Right now CProblemsPanel fills a QTreeWidget with one row per EngineProblem, holding file, entry, rule, engine and message. The last column stretches, but rows share a uniform height and text is elided. A long message ends in an ellipsis, and only the file and message columns have tooltips. The panel also emits nothing, so the main window cannot react to a choice. I'll turn on word wrap, allow rows of different heights, and set the elide mode to none so a message grows downward. I'll add a tooltip on the entry column too, since paths there can get long.

For navigation I'll declare an entryWanted(file, entry) signal and emit it from itemActivated rather than itemDoubleClicked. That way Enter works as well as a double-click. I'll guard against a null item. The frame still has to connect the signal, open the directory, and select the entry. A test should check that archive-level faults are listed and that wordWrap is on. It should also check that double-clicking the maps/Start.bsp row makes "maps" the current directory with Start.bsp as the only selected entry.